The struct handed to the backend's CreateWindow is named TWindowSpec, and callers name their variable windowSpec. It is a one-shot set of creation parameters, so the name reads wrong. It should be renamed consistently across TForm, the SDL backend and the headless backend, with no change in behaviour.

Right now TForm::CreateWindowIfNeeded fills a TWindowSpec with caption, framed flag, taskbar entry, position and client size, and passes it to Application->Backend().CreateWindow. TSdlWindow and THeadlessWindow take it by const reference. THeadlessWindow keeps a copy in FSpec so that Frame(), Framed() and TaskbarEntry() can read it later. The struct only carries what a form asks for at creation time, not a lasting description of the window, so I'm renaming it TWindowRequest. Local and parameter names become request, and the headless member becomes FRequest.

This is a pure rename. Which fields are set and how they are used stays the same, including the std::max clamps on width and height in both backends. The struct's declaration and the TBackend::CreateWindow virtual must change together with the overrides, or override stops compiling. I still need to check tests and any other backends for leftover uses of TWindowSpec. Existing headless tests that check Framed, TaskbarEntry and Frame() should pass unchanged.